When a Conta Plus transfer puts its tables in the link folder but marking its documents as posted then fails, the run does not yet keep the written line ids beforehand. The ids should be available before the tables go into place, so a later transfer can finish that marking instead of sending the lines again.

Right now EntregarTraspasoContaPlus writes and closes the journal and subaccount tables, calls EntregarTablasContaPlus to rename them over the link folder's tables, and only then returns the ids. GenerarTraspasoContaPlus loops over that return value and adds each id to the LineasEntregadas that EjecutarEntrega hands it. So the ids reach the delivery's record only after the files are already in place. A run that dies in between leaves the host holding files whose lines nobody recorded. Golden has the same gap in EscribirFicherosGolden, and I am fixing both the same way.

I will add an optional LineasEntregadas pointer that defaults to nullptr. I fill it from the written ids after the tables close and before EntregarTablasContaPlus runs. I prefer this to a callback because the caller already holds that object, and the default leaves other callers unchanged. I still return the ids, and the caller's own loop goes away.

One edge case needs a look. If the renames then throw, the record already lists ids whose journal is still the earlier run's, and I have to check how the later run treats those ids.

A test should pin down three things: the ids reach `entregadas` before the tables are renamed, they match the returned vector, and a null pointer behaves as before.